Several logger test suites each open the finished log database by hand. They prepare statements, step through cursors and read columns one at a time, and each suite repeats its own small count helper. The checks are long and hard to read. The wanted outcome is a single shared way to query a written log file, so each expectation becomes a short comparison against the rows the file holds.

In this test file, rowsIn opens the path read-only through db::Connection, prepares a count statement and returns the first column, or -1 if no row comes back. The quit-during-a-run test goes further: it builds a RowCursor over Info, checks there is a row, and reads Description by name. The capture tests carry their own near-identical scalar helper, and the log file tests use the same pattern. I'll move that code into a shared test-side query header. It offers a scalar for single numbers and a rows call that returns each row as its columns joined by "|". Tests can then compare a QStringList directly. That reads better than a hand-written helper per suite, and it checks row count and content in one comparison.

Two things need care. First, the capture tests now expect rows with "|" separators, and columns rendered as text such as "700.0". So rows must format reals and booleans the way those expectations read. Second, rowsIn keeps its default "LogData" table and its return type. For the Info check, comparing against exactly {"bench run"} also confirms there is just one Info row, which the old cursor code never checked.